When a folder or archive holds two Gerber sets side by side, for example an older 2-layer set of 2019 next to a current 4-layer set of 2024 under different file names, the board summary mixes the copper files of both when it counts layers. The layer count it fills in can then be wrong. When the files carry creation dates, the summary should count only the newest set and warn which older files it skipped. When nothing tells the sets apart, it should leave the layer count blank and say why, rather than guess.

Today the layer count walks every file in `m_files` that is a Gerber with the copper role. It collects tops, bottoms, inner layers and names from all of them as if they made up one board. Nothing checks whether two files both claim the top side. So a stale set left in the folder feeds its copper into the count, and the value in `ctl::Layers` can come from a board that no longer exists. Because the count looks plausible, the user has no reason to doubt it.

Two top (or two bottom) copper layers are the telltale sign of a second set, so that is the trigger. When it fires, I want to split the files by their `%TF.CreationDate` attribute. I take the set with the newest date and set the rest aside. A name-based split or a majority vote is the other route the code hints at, but names differ freely between exporters and versions, which makes both guesswork. The creation date is something the CAD tool writes, so it is evidence.

The edge cases decide when to refuse. If any copper file has no date, I cannot say which set it belongs to, so I treat the whole group as undated. Then the two sets may share one date, or the newest set may still lack exactly one top, or it may have more than one bottom. In all of these cases the count stays empty and a new `TwoSets` warning names the files. When the split works, a `SetAside` warning carries the skipped names and the newest date, which is shown in the text as "按 2024-05-02 生成的一套计算". I compare dates as strings, which works only if the dates are ISO-formatted. Whatever extracts the date probably has to keep it to that form, and the warning detail suggests it keeps only the date part. The helper returns an empty optional to mean "fill nothing", and the layer loop returns early on it.

Beyond the reader, the `Warning::Kind` enum gains the two kinds, and `WarningText` needs Chinese wording for each. While in these spots I also rewrap a few long lines, including the `EntrySetAside` push and two assertions in the unreadable-entry test. They do not change behaviour.

The test should pin both paths. With six dated files, four copper layers from 2024 and a top and a bottom under other names from 2019, the layers field must read "4 层". The warning must match its exact text, with the skipped files listed as "board-Back.gbl, board-Front.gtl". With the same kind of mixture but no dates, two top layers and no way to choose, the layers field must be empty and a `TwoSets` warning must be present. A failing check should print the full warning list so a mismatch in wording is easy to read.